The graph parameters (bounds, steps, sub-grid counts and the drawing rectangle) live in a single process-wide global, so every grid drawn shares one set. When two plots are open, or a test runs alongside rendering, reading the fields for one plot overwrites the other's. Each plot should keep its own graph parameters, and reading or refreshing the fields should affect only the plot concerned.

Today ReadGraphParams and RefreshGraphParams both write into the namespace-level GraphParams that the header declares extern. The grid drawing reads from that global too, and so do the tests. The parameters are really per-plot state, yet they are stored once for the whole program. I want the two functions to take the target TGraphParams by reference and drop the global entirely. Keeping the global as a default would leave the shared-state trap in place. Making the functions return a fresh value would break the behaviour these two functions rely on. A bad count in ReadGraphParams raises only after the reals are already stored and keeps the old counts and rectangle. RefreshGraphParams keeps the last good counts. Both of those depend on updating an existing object in place.

Callers must now say which params to fill. DrawGrid gets the plot (and the palette) and reads into the plot's GraphParams, which needs a look at every other call site that used the global. Inside the function body only the target changes. The strict-count order, parsing both counts before storing either, stays as it is. The tests should pass plot.GraphParams and check that same object. They still need to pin down every field being read, the rectangle being offset one past the area's corner, a bad count raising with new reals and old counts and rectangle, and refresh never raising.